The project has several overlapping helpers for owning GLib memory and objects. Most files use one header, at least one uses a second, and each has its own spellings for owned strings, errors and refcounted objects. The ownership idiom should be unified so every file reads the same way and there is one place to maintain.

In MaskedText::of the code wraps the result of g_utf8_make_valid in a GCharPtr, which comes from GObjectPtr.h. The same holder appears in many other places: window properties, profile checks, download names and tests. Those places also use GBytesPtr, GUriPtr, GErrorOut and GObjectPtr from that header. ExamPages, meanwhile, gets its GCharPtr from GLibHandles.h. So there are probably two headers defining near-identical per-type aliases. Rather than add one more alias here and there, I am moving everything onto one header, GLibOwnership.h. It has a templated GUniquePtr<T> for freed memory, GUniqueOutPtr<GError> with outPtr() for error out-parameters, and GRefPtr with adoptGRef for objects that are already referenced.

In this file the behaviour has to stay identical. The string is still freed with g_free, get() still feeds g_utf8_strlen, and the length and mask output do not change. Every file that includes either old header needs updating together, because a stale include would break the build. Once nothing uses the old headers they can probably be deleted. The existing MaskedText tests should pass unchanged. It is worth confirming that invalid UTF-8 input still counts each replacement character once.